Query result tables are scratch tables: this process names and creates them, only its own handler opens them, and they are deleted after use. Today they are handled like shared tables. Every write goes through the rollback journal, open checks for a hot journal and looks up its name, and each of the table's files is matched against whatever spelling exists in the folder. That costs time on every result set. It also means a problem at the journal's location can make a result table impossible to fill. Such tables should be writable without a journal and should open only under the exact name they were given.

Right now TDataFile treats every table the same way. OpenHandleRecovering runs the hot-journal check, and after opening it goes on to look up the journal name, or to wait for a live writer. OpenChecked attaches m_journal whenever the file is not read-only. JournalPendingWrites records the header and dirty record regions before they reach disk. RecoverIfHot checks for a hot journal again later. The data, index and blob handlers all resolve their name to whatever spelling exists on disk. For a result table that only this process creates, fills and deletes, all of that is wasted. After a crash there is nothing in such a table worth restoring. Scanning the folder for another spelling can only find some other file that happens to match.

I want a per-table mode, settable only while the table is closed, which says "this is temporary". I'll make SetTemporary call CheckClosed(value != m_temporary), so setting the same value again on an open file stays harmless. The mode sets exact naming on the data file's own handler. The index and blob handlers get the same flag in both CreateTable and OpenChecked, before their SetFileName, so no file of the table scans for alternate spellings. The file handler layer provides the exact-name switch, and DiskPath there decides between the exact name and the spelling that exists.

On the journal side, I'd rather cut it off at its entry points than thread a condition through TTableJournal. OpenHandleRecovering still calls the static TTableJournal::RecoverIfHot when the first open fails. That part sits before my early return, so I leave it alone. After it, a temporary table returns before the journal lookup and the wait. Attach is skipped for temporary tables. JournalPendingWrites and RecoverIfHot return at once. While I'm here, Attach can take m_journalPath, the name already looked up at open, so the journal doesn't look it up a second time. Its path parameter defaults to empty for other callers. A temporary table never reaches that lookup, but it never attaches either, so that doesn't matter.

Callers need a way to ask for this mode. The dataset base gets a virtual OpensTemporary, false by default, and applies it in InternalOpen next to the exclusive flag. CreateResultTable and the query's OpenResult take a temporary argument, so the result table is created and reopened in the same mode. If the two disagreed, create would write exact-named index and blob files and a later non-temporary open would scan for them instead. Only the result-set path should pass true. Shared tables keep full journaling.

The test should pin down both behaviours. First, put a directory where the journal would go, named Hollin.JNL. A normal write should then fail with an engine error and leave the record count at zero, while a temporary table writes and counts one record. Second, rename the data file to a different case. A normal open still finds it. A temporary open fails with InvalidPath and leaves the file closed. That shows exact naming really applies to the data file too, not only to its companions.